Every operand carries its own pointer word for a pending jump label, even though only pending-label operands ever use it. That makes each operand 32 bytes. Class records hold seven operands and instructions hold two or three, so the extra word adds up across the whole model. The goal is to bring the operand down to 24 bytes without changing how labels are bound or fixed up. Every place that links, reads or clears a pending label should keep working as it does today.

At present Operand has a public `link` pointer next to `target`, `value`, `displacement` and the byte-sized kind and type fields. The static_assert in giveBackOperand pins the struct at 32 bytes. The link is meaningful only while the kind is kPendingLabel, which is 25, and such an operand has no value of its own until it is bound. So the pointer can live in `value`. I will replace the field with a `link()` accessor that returns the pointer only for kPendingLabel and null otherwise. A `linkTo(label)` setter will set both the kind and the bit_cast pointer together, so nobody can set a link without the kind. The `pendingLabel()` alias goes away.

Clearing a link is now tied to the kind. setObjectRef has to zero `value` before it switches a pending label to kind 26. intImmediate already overwrites the value, so it no longer needs its own clear. fixupOperand copies the label operand in; if that copy is itself a pending label, I zero its value so the link is not followed. That matches the old behaviour of setting `link = nullptr`. bindLabels gets simpler because `link()` already does the kind check. giveBackOperand no longer restores a separate link, since copying `value` restores it, and its assert becomes 24.

All callers that wrote `.link =` switch to `linkTo`: makeCall, emitJumpTo, labelReference, jumpTo, closeActionScope and computeNativeLayout. Other code that writes `value` on a pending label still needs a look. Tests should pin three things. A bound operand reports a null `link()` and has kind 26. An operand whose label has no destination stays kPendingLabel. The size is 24.